When a ring is marked deleted from a member's list and the same number is entered again later, saving does not bring that ring back. It stays hidden from every list, and the entry is not sent to the clock. Saving a deleted ring's number again, on its own or inside a typed range, should restore it. It should take the values the form holds now, belong to the member whose list is open, and be marked for the clock again. The user should be told which rings were restored. A partial or over-long birth year should also be refused before anything is stored.

Right now SaveRing builds the ring number and then asks ringExists whether that number is already in ZOL_PigData. If it is, the ring is edited in place and only Sex, ColorType, Comment, Updatetime and SynchFlag change. If it is not, the number is inserted, either alone or as each number of a range, and range numbers that already exist are skipped. Rows that are marked deleted do not fit either branch. I still need to check exactly how ringExists filters. If it counts deleted rows, a re-entered ring gets its fields edited but keeps its DeleteMark, so it stays invisible. If it does not count them, an insert runs over a PRingNo that is already stored. Neither outcome gives the user their ring back.

I'll add a separate query, ringMarkedDeleted, which is the same lookup with the kNotDeleted condition negated. I'll also add a reviveRing helper that rewrites the whole row from the form: LoftNo, the country, year, letters and number parts, sex, colour, comment and the update time. It sets SynchFlag to 1 and DeleteMark to 0. LoftNo comes from the entry, so a ring that was deleted under one member and is typed into another member's list moves to that member. I think that matches what the user expects, since the form they are looking at is the source of truth. I am choosing this over reusing the edit branch because the edit branch touches only five fields and leaves the loft and number parts as they were.

The order of checks matters. I compute `deleted` once, before the existing-ring branch, and guard that branch with !deleted so a deleted row is never handled as a live edit. If the upper number box is empty, the ring is revived at once. If it is filled, the range is still validated first, including the Nehu letter check. A one-number range then revives the ring instead of inserting it. In the multi-number loop, each composed number is tested for a deleted row before the skip test, so a deleted ring inside a range is restored rather than reported as already existing. In that case result.ringNo is set to it, as it is for an inserted number.

The result needs a `revived` list, and RevivedRingsText turns it into a message. It reads "Ring %1 was deleted and is restored." for one ring, and for several it joins the numbers with commas under "Rings %1 were deleted and are restored.". This mirrors SkippedRingsText. The screen that calls SaveRing probably needs to show this text next to the skipped message, and I still need to check that.

Separately, SaveRing now calls CheckBirthYear on the parts before composing anything, so a bad year leaves the table untouched. That check lives in the ring-number code. It should reject a two-digit year, an empty year and a five-digit year, and it should let a ring with no number parts through, such as one first read from a clock, which keeps its selected number.

Tests should cover several cases. First, save a ring, mark it deleted, move the clock forward and save the same number with new sex and comment. The result should list exactly that ring, the message should read as expected, and the row should be visible again with the new values and the clock flag set. A range that covers a deleted number should restore it and still skip live duplicates. For the birth year, a table of cases should check both the error and that the stored rows are unchanged when the year is refused.